The startup benchmark that compares the calculation window against a bare window with an 18-row table reports only wall-clock medians and their ratio against the 1.5 target. On a machine busy with other work those numbers swing, because the GUI thread is waiting on the scheduler rather than working, so one run can pass the target and the next fail with nothing changed. I want the benchmark to also report how much processor time the GUI thread itself spent in each case, and the ratio of those figures. The wall-clock output should stay as it is.

Today the benchmark times two things in one process after a warm-up. TimeBaseline builds a bare window, shows it, waits for exposure and repaints. TimeMainForm builds TMainForm and waits for its first recalculation, either firing Timer1's one-shot tick at once or letting the real 100 ms wait happen. Each returns a single double, the wall-clock milliseconds taken from Clock::now() before and after. main alternates the two over `runs` iterations, takes medians, and prints the medians, their ratio against the 1.5 target, and a separate median for the run with the real tick wait.

Wall-clock time counts everything, including periods when the GUI thread is runnable but another process holds the core. On a loaded machine that noise lands unevenly on the two measurements, and the ratio drifts. Processor time consumed by the calling thread leaves out that waiting, so it is the steadier measure of how much work each window costs. I want it printed next to each wall-clock median, not in place of it. Wall time is still what a user feels, and the target is defined against it.

To get thread CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Process CPU time would be the easy alternative, but it would count any other threads Qt or the platform plugin start, and what I care about is the GUI thread that builds and paints the window. std::clock also measures the process, so it has the same problem. I keep the value in milliseconds, converting tv_sec and tv_nsec, so it matches Ms(). This is POSIX-specific, and the file probably does not build on Windows afterwards. I should check whether the benchmark is ever built there.

Both timing functions need to return two numbers, so I add a small Timing struct with `wall` and `cpu` rather than out-parameters. The CPU reading should bracket the same interval as the wall clock. I take it just before `start` and just after `end`, so the close and the deferred delete stay outside both figures as they do now. In main the loop pulls both fields into separate vectors. The real-tick run only keeps `.wall`, because CPU time there would leave out the 100 ms idle wait and tell us little that the fired-tick run does not. The warm-up calls just discard their result as before.

For edge cases: Median indexes values[size/2], so it needs at least one element. That holds for the CPU vectors exactly when it holds for the wall ones, since both are filled in the same loop. The CPU ratio divides by the baseline's CPU median. That should never be zero for a run that builds and paints a window, but the clock's resolution decides how fine the figure is. The ratio is not checked against any target. It is only shown beside the wall-clock ratio.

The output lines change shape: the two median lines gain a "CPU … ms" part, and the ratio line gains the CPU ratio. Any script that parses this output probably needs a look. To test it, I check that the program still runs and prints, on a lightly loaded machine, CPU figures that do not exceed the wall figures. Under artificial load, the CPU ratio should stay noticeably more stable across repeated runs than the wall ratio.